When the encoder walks a folder, any entry that has an .avi or .avs name is queued as a source. This includes FIFOs, sockets and devices, and the media proxy then waits on such an entry forever. The walk should set these entries aside and report each one as skipped, saying that it is not a regular file.

Today WalkFolder goes into subfolders that are not links and not temporary folders. Every other entry whose name IsSourceName accepts goes straight into walk.sources. The folder lister that WalkSources installs copies only the name, isFolder and isLink into each FolderEntry, so the walk never learns whether an entry is an ordinary file. A named pipe called clip.avi therefore becomes a task, and that task hangs. Opening the entry to test it would block in the same way, so the information has to come from the listing itself. The listing's t_FolderItem is getting an isSpecial flag, and I pass it through as FolderEntry's isSpecial. In WalkFolder, a special entry goes into a separate notRegular list instead of sources.

I keep these entries out of `skipped`. That list holds paths the user gave directly, and the command reports each kind with its own message. A path named directly is still not checked in the walk; its task refuses it. A test with a fake lister should cover three things: a special entry with a source name lands in notRegular and not in sources, a special entry with some other name is ignored, and a special folder entry is still walked as a folder.